In the PDF charts, the labels of reference lines printed to the right of the plot can land on top of each other. This happens when a wide data range squeezes lines together, for example sigma lines beside an outlier, or SD lines next to a far value. Each label should stay readable and inside the chart. Where there is room, it should still sit just under its own line.

Right now ChartPainter::paint prints each reference line's label at g.right + 3, 2.2 points under the line's own y. Nothing checks its neighbours. When the scale spans thousands, lines at 6 and 3, or the seven SD lines, fall within a few points of each other and their text overprints. The label position belongs in PdfChartGeometry::compute, beside the other layout numbers, so tests can check it without painting. I'm adding a per-line labelBaselines list, with NaN for a line that has no finite y or no label. I'm also turning the 2.2 drop and the stacking spacing into named constants.

Instead of writing a new placement loop, I'm reusing charts::stackLabels from the chart geometry code. It is bounded by baselines just under the plot's bottom and just above its top, so stacked labels stay in order and on the chart. The painter then only reads the baselines. The test must pin four things: labels sit exactly at line − drop when uncrowded, adjacent labels are at least kLabelSpacing apart in line order, nothing goes below g.bottom − drop, and the text's top stays on the chart.